The rule for whether a redaction box deserves a second look currently lives inside the canvas box styling code, so only the drawing layer can ask it. Other parts of the app need to reach the same verdict without depending on pane styling, and a second copy would drift. I want one review rule owned by the redaction core that the box styling consults, with its behaviour unchanged. The box style tests should keep proving that the styling follows that rule at its edges. The colour and text-style helpers should come from the single shell look header.

Today `RedactionBoxLook::needsReview` sits beside `style` and `badgeLabel`. It returns false for an inactive entry. For an active one it returns true when the detector suggests review, when confidence fails `>= kReviewConfidence` (0.8), or when the bounds are a line fallback. Because the test is written as "not at least 0.8", a NaN confidence also counts as needing review. `style` and `badgeLabel` both call it, and the test file has a whole `NeedsReviewTest` table for it.

The trouble is where it lives. It is a plain rule about a plan entry, not about colours or widths, yet anything that wants it has to include the box style header. I'm moving it into the redaction core as `entryNeedsReview`, removing the declaration and its doc comment from `RedactionBoxLook`, and having `style` and `badgeLabel` call the core function. I could leave a forwarding `needsReview` in the style namespace. But that keeps two names for one rule and invites callers to keep depending on the pane, so I'd rather drop it. The threshold constant goes with the rule.

At the same time the shell's colour helpers and text-style font are being folded into one look header. This file and the other pane sources switch their include to it and use the `look::` calls: `accent`, `orange`, `secondary`, `primary`, `withOpacity` and `font`. That part is mechanical, and the palette resolution in `resolve` should give the same colours as before.

For the tests, the `NeedsReviewTest` table tests the core rule directly, so it probably belongs with the core's own tests. I need to check that rows like the exact-0.8 boundary, just below it, suggested review, suggested ignore but included, line fallback, inactive-never and NaN exist there. Here I only want to show that styling still follows the rule at its edges. So I add two `StyleRow` cases. An active redact entry at exactly 0.8 should get the plain accent style with the "Redact" badge. An active redact entry at 0.99 with line-fallback bounds should still turn orange with "Check". That pins the inclusive threshold and the line-fallback path through the public styling behaviour, not through a function this namespace no longer has.

The accessibility value row for a NaN confidence has a subtler problem. As an active entry, its expected text "Will redact in export. Check. 0 percent confidence." mixes two concerns: how NaN prints as a percentage, and the review rule turning NaN into "Check". I make that entry inactive and expect "Visible in export. Visible. 0 percent confidence." That way the row only pins the percent formatting of a non-number. The NaN-means-review behaviour is left to the core rule's tests.

Elsewhere, anything else that called `RedactionBoxLook::needsReview` has to move to the core function. A search should turn those up. Any remaining includes of the old shell colour and text-style headers need the same switch. The test file's own include changes to the look header for the same reason.